The Run Report window only shows the bare rows of the last run. It has no summary, and the rows cannot be sorted. Only one row can be selected, and Ctrl+C copies just one request address. Exports always get the same generic file name and say nothing about the project, site or run. The window should instead show a chosen recorded run, with a summary line giving the run's start, project, answered, failed and not-reached counts and total time. It should let users sort by any column, select several rows and copy them as tab-separated text. Exports should be named after the run and carry a heading.

Today `showRun` takes a plain vector of `EngineOutcome`. It fills the table in engine order and keeps a single selected row by its index. `copyRequest` reads `m_run[currentRow]`, and the event filter sends Ctrl+C there. That works only because table row and vector index always match. Once the window shows a recorded run, a `RecordedRun` with an id, a project file and `ReportRow`s, it has more to say than the rows. The summary line, the export file name and the export heading all need the run's id and project. So `showRun`, `m_run` and the header change to `RecordedRun`. `RunReport` and the main window also need a look, because they now pass recorded runs in and supply the site address through `setSiteAddressSource`.

Turning on sorting breaks the row-equals-index assumption. Instead of searching the run by engine number each time, I store each row's run index under `IndexRole` on every item. `rowAt` maps a table row back to its `ReportRow`, and `copyRequest`, the context menu and the refill all go through it. Sorting by displayed text would order "10" before "2" and "1.5 s" strangely. So a small `SortItem` subclass compares a `SortRole` value instead. That value is the engine number, the lowercased name and result, the HTTP status, and the duration plus one, with zero for rows that have no time. The plus one keeps a finished zero-millisecond row apart from an unfinished one.

`showRun` is called on every tick. Sorting must be off while items go in, or rows would move mid-fill, and it is switched back on afterwards. The selection is kept by engine number rather than row, both the selected set and the current row, so a re-sort or refill does not jump the user to another engine. When there was no current engine, the first row becomes current as before. `clearContents` runs before resizing, so no stale items linger.

Not-reached rows are a new outcome. They should not count as failed, so they get no red background and no warning icon. They are greyed with the disabled text colour instead. An empty HTTP status now shows a dash. The Result and Address tool tips can be very long, so `wrappedToolTip` breaks them into lines of 80 characters and cuts them at 2000, adding an ellipsis. It HTML-escapes each line because the tip is rich text.

Ctrl+C now copies the selected rows, since extended selection makes that the natural meaning. `selectedRowsText` sorts the selected row numbers so the output follows the visual order. It replaces tabs and line breaks inside cells with spaces so the output stays tab-separated. Copying the request address moves to a right-click menu item and the button, whose tool tip drops the Ctrl+C hint. The menu item is disabled when the row has no request. Exports get `exportFileName`, a title and overwrite confirmation, and pass a `ReportHeading` with the project, site and run start into `reportCsv` and `reportHtml`.

Tests should cover several things. Sorting by Time and by No. should be numeric. The selection should survive a refill after sorting. `selectedRowsText` should give shown order, tabs and a trailing newline, with embedded tabs flattened. A not-reached row should get no failed styling. The summary text should read correctly with and without a project file. Copy Request should act on the sorted current row, not on the run index of that table position.